The command-line tool still publishes the old way. Every publish re-sends every file, pages can go out before their pictures, and files no page uses any more stay on the server. There is no way to see beforehand what a publish would do. Rollback works only for git servers. The picture command copies or converts pictures without making them ready for the web. Wanted: publish sends only what changed and cleans up, and `--dry-run` shows what it would send, replace, delete and keep. Rollback should work for FTP, FTP with TLS and SFTP servers too. The picture command should prepare pictures for the web unless `--keep-original` is given. The help text should say all of this.

Today `publishCommand` loads the server list, finds the server through `findServer`, writes the page's HTML into the site folder and sets up an `UploadSession`. It applies `--trust-fingerprint` inline and calls `RunUpload`. `rollbackCommand` refuses any server that is not a git server. It also checks for a missing `--server` itself and returns 2, while `parseArgs` accepts a bare "rollback" with no check. The session underneath is gaining a publish record, a plan, whole-file sends and an undo: `PlanUpload`, `RunRollback`, `LastPublishOf`, `BytesBeforeLastPublishOf` and a `PageText` override. The command line has to expose these.

`--dry-run` has to change nothing, and that includes the site folder. So I compute the HTML once. In a dry run I hand it to the session as `PageText`, build the file list from that text with `CollectUploadFilesOf`, and never call `WriteFileAtomically`. `printPlan` writes one line per file to standard output: "send" or "replace" (depending on whether the remote name is in `plan.replaced`), "delete" and "keep", each followed by a tab and the file. A summary line goes to standard error so the listing stays easy to parse. A git server gets a single commit rather than a file-by-file upload, so a dry run against one exits with 2 and a short explanation instead of pretending. If the plan comes back empty, the connection failed or was cancelled and its message was already shown, so I exit with 1.

Rollback for the other protocols mirrors the publish path: the same `FtpClient`, `StderrUploadView` and `UploadSession`. The trust handling is needed in three places now, so I move it into `applyTrust`. I also change `findServer` to load the list itself and return a copy in a `std::optional`. Both callers need the server by value, and a pointer into a list that only lives inside the function would dangle. Two things have to be read before `RunRollback`: the last published page and the bytes it held before that publish. The undo probably rewrites the record, so afterwards those answers would be gone. When the server has a URL and the earlier bytes are known, I run `CheckPageLive` against them, so the user learns whether the web address already shows the old page. An untrusted or changed key gets the same "run again with --trust-fingerprint" hint that publish gives.

I move the missing-`--server` check for rollback into `parseArgs`, where the other usage errors live. Probably that keeps the exit code 2 and the usage handling consistent. The picture command takes `--keep-original` and passes it to `PictureCommand`, whose signature has to grow in step. That function's output now has more tab-separated fields, so the help text describes them. `ShowMessage`'s comment also gets a clarification, with no change in behaviour.

Edge cases: in planning mode the session does not make the remote directory. A missing directory means everything would be sent, not that the run failed. A refused plain FTP connection still ends the rollback with 1, as it does for publish. After a failed undo I skip the live check.

Tests should pin down the following. Rollback without `--server` fails in argument parsing. A dry run leaves no page file written and no remote change, and prints the right verbs, including "replace" for a remote file that already exists. A dry run against a git server exits with 2. An FTP rollback restores earlier bytes and deletes added files, and reports the key hint for an untrusted host. The picture command with `--keep-original` leaves the file untouched.